When a note is closed, every later note shifts down one number, and at the next save all of their content files are written again from scratch, even when their text has not changed. This does needless disk work and alters files the user never touched. Those notes' files should instead move to their new numbers byte-for-byte unchanged. A save that is interrupted at any point must still leave either the old store or the new one.

Right now saveStore skips a note's content file only when it has no content loaded. A note that has only been renumbered still carries its content, so it is rendered again through rtf::write and staged at its new path. That is why the onlyWhatChangedIsWritten test can only check that file 2 contains "three" and must differ from contents[3]. The note already records where its file lives in storedAs, so I will base the decision on that. If storedAs equals the new number n, I skip the note. If storedAs is positive, I stage the old file to go to the new path through the same save object, so the move belongs to the same all-or-nothing commit. Only when there is nothing to move, or staging the move fails, do I write content. I still need to check whether the save object can stage a move this way or whether I have to add that.

This only works if a note whose text changed has storedAs cleared to 0; otherwise an edit would be silently skipped or replaced by its old file. I need to check that the code filling in storedAs does this. The tests should then require that file 2 equals contents[3] exactly after note 1 is closed. The crash test should model the fourth note as rewritten, with storedAs 0, while the others are moved, and still accept only the old store or the new one at every crash point.